The round-trip fuzzers compare stored timestamps using toSecsSinceEpoch. That rounds toward zero, so a pre-1970 time with a fraction of a second can land on a different second than the store actually keeps. The result is false mismatches and aborts. All the fuzzers should compare times the way the stores keep them.

This fuzzer round-trips a record and checks that createdAt and the optional lastVerifiedAt survive "to the second" by comparing toSecsSinceEpoch values. For negative epochs that truncates toward zero, so it names the next second up. It probably does not match how the stores write times, and a fuzz input with a pre-1970 date and milliseconds can trip FUZZ_CHECK on an honest round trip. One sibling fuzzer already works around this inline by comparing toUTC().toString(Qt::ISODate). Another has the same toSecsSinceEpoch pattern on startedAt.

Rather than copy that ISO-string comparison into each fuzzer, I put a small storedSecond helper in the shared fuzz header, next to FUZZ_CHECK, with the explanation in one place. That header gains a QDateTime include. All three fuzzers then call the helper. The lastVerifiedAt presence check stays as it is, and only its value comparison changes. A regression input should hold a pre-1970 timestamp with a sub-second fraction and pass.